On the binding form, the "扫描" (scan) button next to the set-top-box card number field is hidden, and its click handler does nothing. Users have to type the long card number by hand. The platform can now read barcodes and QR codes, so the button should appear and open a reader. The first code read should fill in the card number, and the form's "取消" should close a reader that has read nothing. The registration form needs the same behaviour.

Today loadLayout builds btnSaoMiao and connects it to clickSaoMiao, but then hides it. clickSaoMiao is an empty placeholder, so the existing takeScannedSymbol(text, typeName) is never reached. The fix is to stop hiding the button and have clickSaoMiao present the platform reader through CodeScanning::presentReader. I pass it this form, the form's clickDism button to use as the cancel control, and a callback that forwards each symbol to takeScannedSymbol. I keep the returned reader in a QPointer member so the form and tests can see it, and it clears itself when the reader goes away. I am not writing a separate path that fills userCardID directly. takeScannedSymbol already handles the result: a numeric code probably fills the card field, and something like a Wi-Fi QR code is probably shown or copied instead. RegViewController gets the identical change, and the header gains the reader and clickDism members.

The tests should script a picture for the reader and click the scan button on both forms. An EAN-13 picture should end up in userCardID with its check digit. A Wi-Fi QR picture should change the clipboard rather than the field. After the first read the reader should be hidden. A blank picture should leave the reader visible and without its own controls. The "取消" button should then sit full width, 40 high, along the bottom edge of the form, and clicking it should close the reader. The test environment reset has to clear any scripted picture between tests.